When a file grows after it is opened, the window read can return bytes that lie past the size measured at the open. Searches and reads should see only the file as it was sized then. Bytes appended later should never be found, either on their own or joined to the file's real last bytes. The file's own bytes must still be found.

Today File64Imp fills its window straight from the driver's read in two places: the constructor and locate. validLength_ is whatever count the driver returns. If another writer appends to the file after the open, a read near the end returns more than size_ - start bytes. The window then holds bytes that the page and its searches treat as part of the file, even though size_ says otherwise. I will cap the held count at the measured size in both places with one small helper. Checking in every caller would be easy to miss. Asking for fewer bytes from the driver is the other option, but capping what comes back keeps the read request the same. A count of zero or an error has to pass through untouched, so locate still raises its read failure.

The search test should grow a file by "XYZ" past its end. It needs a haystack with no capital X, so the appended bytes cannot be matched by mistake. It should then check FindHex and FindHexPlain from several starts: 0, just inside the last window, and size - 3 and size - 2. Neither search may find "XYZ", nor a needle made of the last two file bytes plus 'X'. The real tail must still match the reference result.